Our reading of plain Windows paths does not match what Windows itself does with trailing periods and blanks. Today every name loses all of them, so "a \f.txt" or "two..\f.txt" is read as a different folder than the one the system actually opens. Paths should be read as Windows reads them, so that the names we report and the paths we rebuild point at the same files the system uses.

Right now ReadWindowsPath splits the part after the root on backslashes, resolves "." and "..", and then strips every trailing period and blank from every name before keeping it. Windows does not work that way. Only the last name, the one with no separator after it, loses all its trailing periods and blanks. A name followed by a separator loses a single trailing period and keeps its blanks, and a name made only of periods, such as "...", keeps them all. So "a.\b." is "a\b", but "a \...\b" keeps "a " and "...". I will pull the rule into a small TrimName helper that takes a flag telling whether the name is the last one. The loop already finds the next separator, so the flag comes from whether that search failed. The empty-name check runs first, so the helper can read name->back() for an inner name. A path ending in a separator, like "two..\", makes "two.." an inner name that becomes "two.", and the empty piece after the separator is skipped, which is right. ".." is handled before trimming, as it is now. Literal "\\?\" paths still go through ReadLiteral and stay as given.

Other places should follow the same rule. LiteralName in another file can read the last name from ReadWindowsPath instead of trimming on its own. ExtendedPath, which does its own reading for long paths, needs the same one-period rule, and the comment on WindowsPath::components should describe it. A test should build the same names under a plain folder and under one past MAX_PATH, using the extended form, and check that the two listings match. It should also check that a dots-only inner name survives in the extended form.